When a text watermark uses a font that lacks glyphs for some characters, such as Chinese text in a Latin-only face, those characters come out as empty boxes. This happens both in the preview and when a file is marked. Missing characters should be drawn in a face that has them, so the watermark reads correctly whatever font the user picks.

Right now the file-marking `DrawText` sets up the GDI+ graphics with anti-aliasing and scales the world transform from preview size to picture size. It then converts `marking.text.text` to wide text and draws it in the chosen font. `DrawTextWatermark` does the same for the preview canvas through `MakeTextTools`. GDI+ does not fall back to another face for characters the font cannot show, so they come out as empty boxes. I want one shared fallback-drawing helper in a new header, used by both paths. The file path calls it after the world transform is in place, so its coordinates stay in preview space (`marking.text.position`). If the helper reports it has drawn the text, the function returns early. Otherwise the existing single-font drawing still runs. The preview path returns the box the helper gives back.

A test should draw "水" in the test face and again in DejaVu Sans. It should check that the first render has real ink, over 300 dark pixels in the corner. It should also check that the Latin-face render comes within a tenth of that count, since it would draw an empty box without the fallback.